When a list is rebuilt, it loses its place on screen. This happens with the transaction list and the category list after categorising, editing, searching, refreshing or changing the language, and with the notes list after a delete. The user has to scroll back to find where they were. The first row in view and the highlighted row's place on screen should stay put through a rebuild. A highlighted row that ends up out of view should be brought into view.

Keeping the place means remembering which rows are in view before the rebuild and scrolling back afterwards. The list wrapper offers top_index, set_top_index and ensure_visible, but nothing that says how many rows show or whether a given row is wholly visible. I'll add rows_in_view, which counts from top_index to the row at the bottom of the viewport, or to count() when rowAt finds none. It returns 0 when the list is empty or the viewport has no height. I'll also add row_in_view, which checks the row's viewport position and height against the viewport. Both cost only the rows on screen, not the length of the list. A helper in the header, which I'll call ScreenPlace, builds on these: it keys the rows in view and the chosen row, then finds them again after the rebuild.

One catch is that right after new rows are inserted, QTableView has not laid them out yet. scrollTo then works against a stale scroll range, so a row near the end can't be put at the top. Before scrolling, ensure_visible and set_top_index should call executeDelayedItemsLayout, through a small method on the View subclass because that call is protected. Tests should scroll each list halfway and highlight a row mid-view. After each kind of rebuild, they should check that the top row, the highlighted row's offset and their texts are unchanged. They should also check that a chosen row that was out of view, or was moved by the rebuild, ends up visible.